When a browser call fails after a webview has been created, the failure is thrown away in silence. This covers zoom, mute, memory target, visibility, bounds, script evaluation and focus. Nobody can tell why a window did not zoom or mute. These failures should appear on stderr, naming the call, the window number, the error kind and the message. Each one should be logged only once per window, call and kind, because the frame loop repeats calls. An engine that simply lacks a feature ("unsupported") is expected and should stay quiet. Releasing a window's browser should not make old failures log again.

Right now every browser call outside creation is cast to void. That holds in `create_slot_webview`, in `focus_slot` and across `App::drive_open_slot`. Mute goes through a helper, `set_webview_muted`, which also discards the result on purpose, and a test pins that discarding. The comments explain why: a refusing browser must not be asked again every frame, so the wanted state is recorded as applied whatever happens. That rule is sound, but dropping the status with it means a real failure, such as an I/O error from the mixer, leaves no trace at all.

I want one entry point on the manager, `note_call(slot, call, status)`. Every call site passes its returned Status to it, tagged with the call's name. It ignores out-of-range slots, and it hands off to a small per-slot record that decides whether to print. The record has to stay quiet for ok statuses and for `ErrorKind::Unsupported`. It prints the first failure for a given call and error kind. It prints again when the same call fails with a different kind, but not when only the message changes. The line reads "Falha em <call> da janela <slot+1> (<kind>): <message>". I put the record on the slot rather than in a global set so it is scoped per window. `release_slot_webview` resets applied state but must leave this record alone, otherwise a recreated browser would log the same failure again. I also drop `set_webview_muted`; calling `set_muted` directly with `note_call` is clearer, and the "plays on" comment moves to the caller.

Call sites still record the applied state after noting the call, so the once-per-frame protection stays as it is. Focus becomes logged too, and its focus-refusal test has to show one line even after two `focus_slot` calls. The fake backend needs `fail_browser_calls` and `fail_calls` to take an optional error kind, because creation-time tests have to inject Io and Unsupported separately from the default kind. I also need a name for each call kind in the message, via `browser_call_name`.

The tests should capture stderr and walk through a table of steps. An ok status is silent. A first Io failure logs. A repeat Io failure with a new message is silent. A different kind on the same call logs. A different call on the same slot logs. The same call on another slot logs, with the window number as slot plus one. Unsupported is silent, and `SLOT_COUNT` itself is ignored. After creating and then releasing slot 0, the Io failure it already logged must stay quiet. The creation test should check that only the zoom and mute lines appear, in that order, and that the unsupported memory target does not.